When the program is told to stop, an HTTP(S) download that is still running keeps going until it finishes, times out or exhausts its retries. A slow or stalled server can therefore hold up shutdown for a long time. A caller should be able to signal a stop and have the download end promptly as a failure, with no further attempts started.

Right now `DownloadURL` loops up to `options.MaxAttempts` times. Each attempt calls `DownloadOnce`, which runs a curl easy transfer bounded only by the low-speed stall settings and the other time limits. Nothing in that path looks at whether the program is stopping. The options struct is gaining a pointer to a `std::atomic_bool` that the owner sets on shutdown, so the download needs to honour it. curl already offers a hook for this: the transfer-info callback runs periodically during a transfer, and when it returns nonzero curl aborts the transfer. I'll install a small callback that reads the flag. That means clearing `CURLOPT_NOPROGRESS` and passing the flag pointer as `XFERINFODATA`. I'll do this only when a flag is provided, so callers that don't pass one keep the old behaviour.

An aborted transfer comes back from curl as an error, which `DownloadOnce` probably already classifies as a failure or a retry. I need to check that it isn't retried in a way that starts new network work. To make sure of that, I'll also check the flag at the top of each attempt in `DownloadURL` and return false there. This also covers a flag that is set before the first attempt or between retries. Tests should cover three cases: a pre-set flag returns false without contacting the server, setting the flag during a stalled transfer makes the call return false quickly, and a null flag behaves exactly as before.